Tests that need the server workstation's own database instance have no shared way to get one in a scratch program home. An instance left running by an earlier, interrupted run can get in the way once the fixture empties that home. Tests need a clean, isolated, lightweight instance each time.

The shell test fixture already gives me a fresh program home under the scratch folder and an unused loopback port. Nothing puts those together into server settings, though. A test that wants an embedded server would have to point ProgramHome at the scratch home itself, take ServerSettings::forProgramHome(), and adjust it by hand. The instance's settings follow the program home, and the fixture empties that folder. So a server still running there from an earlier run is probably a problem: it would keep using files that are about to disappear.

I'll add one helper in the test support code. It makes the named scratch home the program home and builds the settings from it. It sets a port that was free a moment ago, binds to 127.0.0.1 so nothing listens beyond loopback, and uses a 16M buffer pool to keep memory low. Then it builds an EmbeddedServer from those settings and stops it if its status says Running. The header has to declare the helper and include EmbeddedServer.h for ServerSettings.

One edge case needs a look. The leftover check uses the new port, so I should confirm that EmbeddedServer's status() finds a running instance through the program home and not only through the port. A test should pin down that the returned settings carry the loopback address and the small pool, and that a server left running in that home is stopped after the call.